When a move ends because of a controller event, callers get only an error code. The event's own code and text are lost. The command-line tool should be able to say which event stopped the move and what the controller reported, both on standard error and in its JSON error record.

Today RobotEventIntake keeps the move-finish queue as a deque of bare RobotEventType values. frontMoveFinishLocked hands back only the type, so the event code and content the controller sends are dropped as soon as they are queued. The move service waits on that queue and records only the type in moveEndEventType. Nothing later can recover what actually happened.

I'll change the queue to hold full RobotEventInfo entries. I'll keep frontMoveFinishLocked returning the type so the existing wait predicate and callers don't change, and add a locked accessor that returns the whole front event, with RobotEventInvalid as the type when the queue is empty. Returning the whole struct beats adding parallel queues for code and content, which could fall out of step.

pushMoveFinishLocked still takes only a type. I need to check how it fills the code and content, and whether some other path pushes the full event. RobotControlServices has to forward the new accessor. The move service then keeps the last end event under its own mutex so the facade can expose it.

Tests should pin three things: the front event's code and content survive the round trip, an empty queue gives the invalid type, and clearing the queue empties it.